Turning UTF-8 text into BSTRs and back is the cost every call through the C interface pays when it returns text, and it is slower than it needs to be. Today ASCII is widened sixteen characters at a time. Shorter texts and the leftover tail go one character at a time, and the first non-ASCII byte sends the rest of the text to the slow path. The conversion should be faster for short and long text alike. The output must stay exactly what the character decoder gives, valid or not, with the BSTR length and terminator correct.

Right now WidenAscii takes 16 bytes per SSE2 step and gives up with false at the first block that holds a byte of 0x80 or more. It leaves `out` partly written, and everything after that goes through the general decoder. Any text shorter than 16, and the remainder of a longer one, goes through a scalar loop. The usual argument is short ASCII, so most calls never touch the vector path.

My plan is for the widening to return how many leading characters it converted, so the decoder only resumes from that point rather than starting over. Blocks are 32 wide with AVX2 when the processor has it, checked once at run time, and 16 otherwise. A text that does not fill whole blocks ends with one block that overlaps characters already converted. A short text uses blocks of 8 and 4 in the same way, which leaves at most three characters to go one at a time. Overlapping is cheaper than a scalar tail, and it writes only within the n units the caller already has room for. There is a catch: units past the returned count may already be written. That is fine only if whoever resumes after the count overwrites them. The count of UTF-16 units also has to come out right when the tail contains pairs or replacements.

The tests need to pin down the boundaries. For ASCII runs of 0, 15, 16, 31, 32, 63, 64, 65 and 100, I follow each with a valid two-byte sequence, an invalid byte, a cut-off sequence, a surrogate pair, and an encoded lone surrogate. Each result must equal utf::ToUtf16, the length must match HalvaneSysStringLen, the BSTR must end in a zero terminator, and a round trip must give back ToUtf8 of the expected text. Then, for short lengths around 4, 8, 16, 32 and 64, I put a single é at every position, or nowhere, and check both directions. The test file then needs core/utf.h.